The e2e tests each carry their own copy of small helpers. Examples are turning an element's page box into screen coordinates, clicking from page script, and opening the features panel. The display tests even reparse the box their own way. These helpers should be shared so every suite measures elements the same way.

The live-page tests have a private helper that asks the driver for an element's getBoundingClientRect by id. It rounds the four edges and joins them with commas. The helper then parses them with sscanf and offsets them by the driver's WindowRect, returning nullopt when either step fails. The display tests repeat this work inline in ShotOf. There it uses a CSS selector, reads left/top/width/height in a bracketed array, and parses with a different format string. The same duplication exists for ClickSoon and OpenPanel in the features tests and a kClickSoon constant in the display tests.

I'll move the box helper unchanged into the base VelorinE2eTest fixture, so both derived fixtures inherit it. ShotOf then takes an id rather than a selector, and its callers probably need a look. It must keep rejecting empty boxes itself, checking right > left and bottom > top. ClickSoon and OpenPanel go up into VelorinCallsE2eTest. Tests should still capture the same element pixels and find the panel window.